When a table window opens against a switch that does not answer, its first read waits for the device and the whole window freezes. It is not painted, and Stop and Close do nothing until the read times out. Meanwhile the fields still show whatever the window put in them, which looks like device data. A list with no rows looks like an empty table. The window should stay painted and responsive during that first read. The status line should say a read is on. No value should appear as the device's until the device has answered, and a list window's new-row defaults should come back afterwards.

Today `StartRead` marks the window not ready, activates the request and calls `binding.Get()`. For a binding with `Asynchronous` false, that call blocks until the device answers or the request gives up, and the comment after it relies on the read having ended by then. Later reads can live with that. The first read against a silent switch cannot: the dialog is never painted, and Stop or Close cannot act. The edits also keep whatever the form or the user put into them, so before any answer they look like the device's values. A list with no items gives no sign that a walk is running.

I don't want to make every binding asynchronous for good. Subclasses probably count on a synchronous `Get` returning with the result in place on later reads, and changing that everywhere is a much larger change. Instead, in `StartRead`, a binding that is synchronous and has not yet read with success (I am adding `WindowBindings::hasReadOnce` for this) gets switched to asynchronous. I note it in `m_syncAfterFirstRead`. When its read ends, I remove it from that list, set `Asynchronous` back to false and call `setReady(true)`, so the window ends up where the blocking read would have left it. A failed first read also ends this way, and since `hasReadOnce` is still false, the next Refresh goes through the event loop again. That is what I want while the switch stays silent.

This needs two new signals from `WindowBindings`. `readStarted(binding, firstRead)` is emitted on `Event::Started`. `readEnded(binding, read)` is emitted for every other event after the trust bookkeeping; `read` is true on success, or on a stopped walk of a table, matching what `valuesTrusted` already counts. I'll factor the existing find in `m_readOnce` into `hasReadOnce`. On every read start the form sets the status label to a new `ReadingText`. On a first read it clears the edits through `ClearControls`. For list bindings it keeps the returned state in a map held behind a unique_ptr, so the header only needs a forward declaration. That state holds the new-row defaults the window filled in.

When the read ends, there are edge cases. If it failed and the binding has still never read, anything the window wrote into the fields in the meantime is cleared again. Whatever a new row chose is folded into the saved state with `TakeShownFrom`, so it returns on a later good read. If it succeeded and state was saved, I restore it only when the list has no selected item, since a selected row has already filled the fields. Then I drop the entry. The state is saved only when there is no entry yet, so a second failed first read does not overwrite the original defaults with blanks.

The destructor needs care. `m_bindings` is a child of the dialog and outlives `~TableEditorForm`. A read that ends during teardown would call lambdas that capture `this` on a half-destroyed form, so the destructor blocks its signals. Outside this file, the summer-time form and the main window still set `Asynchronous` false and chain reads on the return value of `Get`. They should move to `OnGetResult` with `readyWhenFinished`, and the main window should open its STP-dependent form only after the version read finishes.

A test should cover several things. A silent first read leaves the dialog processing events, with "Reading..." on the label and the edits empty. After that read ends, the binding is synchronous again and `Ready()` is true. A failed first read keeps the fields blank, and a later success restores the list's new-row values only when nothing is selected. Closing the window mid-read must not crash.